The suppression window, meaning how far back "Suppress Current Changes" looks for bits that flipped, can only be set in code today. Someone using the app has no way to change it from the menus, and any value is lost when the app restarts. I want a way in the View menu, next to the other suppression entries, to see the current window and set a new one in seconds. The choice should be remembered for the next run, because a window that fits a particular bus is usually the same from one session to the next.

SuppressionControls already has setWindowSeconds, which rejects a bad window and returns false, and windowUs to read the value back. Its only menu actions are Suppress and Clear, and nothing is persisted. I'm adding a third action, "Suppression Window...", after those two in the View menu. It asks for the window in seconds, starting from the current value, and on any answer but a cancel it passes that answer to setWindowSeconds. Only when setWindowSeconds accepts the value do I write it to QSettings. On startup the constructor reads the stored value back through the same setter, so a bad stored value is rejected there too instead of being trusted.

A modal QInputDialog can't be driven from a unit test. So the asking goes behind a WindowAsker callback that returns an empty optional on cancel. By default it is a getDouble dialog bounded from 0.1 up to kMaxWindowSeconds, and setWindowAsker lets a test supply its own answers. The header needs <optional>, a member for the action and a member for the asker.

The test should check three things. An accepted answer changes windowUs. A cancel changes nothing, and so does a negative window. A second SuppressionControls built afterwards picks up the remembered value. The test then removes the settings key so that later tests start clean.